When the wizard is given a job file and there is no display, as under cron or a systemd timer, it still tries to start a windowed application instead of running the job. Such scheduled jobs should run with no window, and their messages should go to the log. With a display, the wizard should still start the job by itself. The shortcut-file window should also be reachable from the wizard.

Right now main always builds a QApplication and shows Taaform1. So a job started with no display can't get past creating the GUI application. There is a second problem: in FormCreate the unattended path only writes the "Start time:" line and never starts the job. The test had to fill in the login and set the job lines by hand. My fix is to branch in main before any GUI object exists. If there is an argument and displayAvailable() says no, I create only a QCoreApplication, set the same application and organization names so settings resolve the same way, and return runJobHeadless on the first argument. I don't try something like an offscreen platform, because the point is no window at all.

Inside the form, startJob decides what happens. If the job is armed, it starts Timer1. If a value is bad or the log can't be written, it shows an error and leaves the window open. On EndProgram it closes the form through a queued call. I also connect openShortcutWindow in main to Tmarfrm_bat. The test now writes a real job file and checks that Timer1 is active before stopping it. The case-insensitive key lookup still needs to hold.